The repaint-throttle tests repeat the same setup in each case. Each one builds a window with a label, sizes it, attaches a RepaintThrottle, shows it, waits for it to be exposed and then waits until no repaint is due. The copies have already begun to drift: one test uses a plain QLabel while the others use the watching label. Adding another case means pasting the block again. The setup should exist once and read the same in every test, and each test should keep its current behaviour, including the one that installs a before-paint hook before showing the window.

Each of the three tests builds its own QWidget, parents a label to it, resizes it to 200 by 50 and constructs a RepaintThrottle on it. It then shows the window, checks qWaitForWindowExposed and finally uses QTRY_VERIFY until repaintDue() is false. In aRepaintHeldBackIsDue the label is a plain QLabel, not a WatchedLabel, which is only accidental drift. The other two tests need WatchedLabel for its painted record. The duplication is only in the scaffolding. The assertions that follow are what each test really checks.

I plan to move the scaffolding into a small struct in the anonymous namespace. It will own the window, a WatchedLabel parented to it, and the throttle, declared in that order so the throttle is constructed after the label it watches. The struct gets one method that resizes, shows, waits for exposure and then waits for the throttle to settle, and it returns a bool. A free function that returns the window would be awkward, because QWidget cannot be copied and the throttle and label have to outlive the call. A member function can also run QTest::qWaitFor with a lambda that captures this. QVERIFY and QTRY_VERIFY would not work inside a non-void helper, which is why it returns a bool and each test wraps the call in QVERIFY.

The trap is aRequestedRepaintRunsTheWorkBeforeIt. It installs setBeforePaint before showing the window, so it counts the runs made during the first paints and then records runsAtStart afterwards. That is why showing must be a separate call, not part of construction. That test constructs the struct, installs its hook, and only then calls the settling method. Each test binds a local pointer named label and a local reference named throttle so the rest of its body stays untouched. In the QLabel test the local becomes a QLabel pointer to the WatchedLabel. That is harmless because the test only sets text and checks the throttle.

Behaviour should stay the same. The tests still require exposure and a settled throttle before they act, and a timeout in either wait now shows up as a failed QVERIFY. The existing assertions on painted, repaintDue and the run count keep pinning the throttle's behaviour. The form code's new serialViewShown helper is a similar tidy-up elsewhere and needs nothing from these tests.